Constructing the step-gesture controls (the edit box, click edit, rotary knob and slider) can crash. Creating child objects delivers ChildAdded events to the widget's event() override, and that override uses the gesture handler before the handler exists. The controls should construct cleanly.

Today TMyEdit builds gesture_ in its member initializer list, after edit_, up_, down_ and repeat_. Each of those is a child of this, and creating it sends ChildAdded through TMyEdit::event(). That override calls gesture_->Handle(event) unconditionally, while gesture_ is still an uninitialized pointer. Even creating the TStepGesture itself, which is parented to this, goes through the same path. Moving gesture_ earlier in the initializer list would not fully fix this, because the gesture's own ChildAdded still arrives before the assignment completes.

So I give gesture_ a default of nullptr and declare it first in the header, so it is null before any child exists. I assign it in the constructor body and guard event() with a null check. Until then, events fall through to QFrame::event. The same pattern applies to TClickEdit, Tmyrotary and TSlider. A test should construct each control and check that no crash occurs and that stepping works afterward.